When the host gives the plugin output buffers that share no memory with either input or with each other, processReplacing still goes through the general overlap analysis and per-channel copy path. This fully separate layout is one of the two common host cases. It should be handled directly as two plain copies, because it is frequent and cheap.

Right now processReplacing returns early only for in-place channels, where out0 equals in0 or out1 equals in1. Everything else computes the byte count and tests whether out0 meets in1, out0 meets out1, or out1 meets in0. That decides whether frame order matters or whether each channel can be copied on its own. The fully disjoint layout, with separate output buffers, is probably what most hosts hand over besides in-place processing. It passes through that logic even though nothing crosses, and nothing there recognises it as a plain copy.

I want to hoist the byte count above the crossing checks and test that each output is clear of both inputs and that the two outputs are clear of each other. When all of that holds, I memcpy in0 to out0 and in1 to out1 and return. This is valid because memcpy needs non-overlapping ranges, and that is exactly the condition tested. The check reuses the existing overlaps and addressOf helpers rather than adding a new way of comparing addresses. Layouts that are only partly separate still fall through to the existing path unchanged. A test should check disjoint buffers against a reference copy. It should also check that a case where out0 overlaps only in0 and not in1 still takes the general path and comes out correct.